On Linux, the input latency the recorder gets from PortAudio is too large. PortAudio reports the whole capture buffer as delay, but frames arrive one period after they are captured, so the rest of the buffer is spare room and not delay. Recordings made alongside playback then get too much latency taken off. The input stream's stated latency should match the real capture delay.

Right now PortAudioInputStream reads Pa_GetStreamInfo in its constructor, stores inputLatency in latency_, and Latency() returns it unchanged. On Linux that figure covers the full input buffer, which is several periods, while a frame is handed over one period after capture. The fix is to divide latency_ by kInputPeriods, under __linux__ only, at the point where it is stored. That keeps Latency() a plain getter. The correction is done once, in the constructor, while the library's lock is held, and not on every call. Other platforms keep the figure PortAudio reports, since I have no grounds to think their backends count it the same way. I should probably confirm that kInputPeriods is the same period count used when the stream is opened, or the division will be wrong. While I am here, I am also writing the one-line Latency() and FramesReady() bodies over several lines.

The GUI recording test should show the stated latency next to the latency actually taken off. It reads recorder().roundTripLatency() about 200 ms after the countdown ends, converts it to milliseconds, and prints it with appliedLatencyMs(), the take offset and the click errors. If the recorded clicks line up with the played ones after this fix, that confirms the smaller figure is the true one.